When an element's composite handler destroys the window or resizes it, the compositing loop keeps drawing into surfaces that were released underneath it. That can crash or corrupt the display. Compositing should stop cleanly as soon as its target surfaces are gone.

compositeElements walks the element chain. For each element that is not a plain bitmap, it sends UIM_COMPOSITE to the element's handler, then checks whether that element is still live before moving on. That check covers only the element itself. A handler can also destroy the whole window, or resize it, and that releases the buffer, the skin and the graphics that the target points at. The loop then goes on to draw the next elements into them. After that, compositeRect calls GdipResetClip and may call pushRect on the same stale surfaces.

Right after the handler returns, I'll check target.valid() and return false if the target is no longer valid. compositeRect already returns early when compositeElements returns false, so the clip reset and the push get skipped too. I'll note that contract at the call site. I still need to confirm that valid() really detects both teardown and resize-driven buffer reallocation. A test should close the window inside a composite handler, and separately resize it there, and check that nothing is drawn or pushed afterwards.